Adding pixels to a RunSet is on the hot path of rasterizing, and it costs more than it should. Every call checks for a bitmap, then does a vector append, then compares against the density threshold. Switching to the bitmap also allocates a second list for the pixels that fall outside the box. Pixel accumulation should be cheaper per pixel, with exactly the same runs coming out of Normalize for any input. That includes sets that switch to the bitmap and pixels outside the bounding box. Separately, empty() should give the right answer before Normalize even when pixels are held only in the bitmap.

Today AddPixel is inline and does three things per pixel. If bits_ is non-empty and the pixel is inside the box [bx0_, bx1_) x [by0_, by1_), it sets the bit. Otherwise it calls push_back on pix_ and then checks whether pix_.size() exceeds dense_, calling ToBits if it does. ToBits sets dense_ to SIZE_MAX, fills bits_, and moves every pixel outside the box into a freshly built vector, which it then swaps in. In the common case the list is being filled and no bitmap exists yet. Even so, each pixel pays for the bitmap emptiness test, push_back's capacity logic, and the size-versus-dense_ comparison.

I want the inline path to be one compare and one store. I'll keep pix_ as storage sized ahead of need and track the filled prefix in a new used_ count. A second count, room_, marks where direct stores must stop: the lower of pix_.size() and dense_ while no bitmap exists, and 0 once one does. AddPixel writes straight into pix_[used_++] while used_ < room_. Everything else goes to an out-of-line AddPixelSlow. That function handles bitmap writes for in-box pixels and the switch to the bitmap when used_ reaches dense_. It also grows pix_ by doubling, starting from 64. After any append it recomputes room_ the same way. Bound has to set room_ right after it computes dense_. I considered reserving capacity and keeping push_back, but the inline path would then still go through the vector's own bookkeeping. A plain member compare is the point of the change.

The switch point must not move. The old code switched once the list held more than dense_ pixels, so the pixel that brought the count to dense_+1 triggered it. In the new code, the fast path stops at dense_ because room_ is capped there. The next pixel finds used_ >= dense_ with no bitmap, calls ToBits, then re-enters AddPixelSlow and lands in the bitmap or the list. So conversion happens on the same pixel as before. ToBits sets room_ to 0 so every later pixel takes the slow path. It now compacts the out-of-box pixels to the front of pix_ in place, with no second vector, and sets used_ to the number kept.

Every reader of pix_ has to respect used_ instead of pix_.size(), since the vector now holds stale or zeroed slots past the prefix. In Normalize, the row bounds, the counting sort and the xs buffer must all walk [0, used_) only. The guard becomes used_ != 0. After clearing pix_, used_ and room_ go back to 0. The next AddPixel then falls into the slow path, which reallocates 64 slots and recomputes room_ from dense_.

empty() can no longer rely on pix_.empty(), because pix_ may be sized while holding nothing. It has to check used_ == 0. I'm also adding bits_.empty(). Before, a set whose pixels all sat in the bitmap with no leftovers in the list would have reported empty before Normalize, which was wrong.

Tests should compare Normalize output against a reference for several cases. One is a set kept small enough to stay a list. Another crosses dense_ by exactly one pixel, and another goes well past it. Another adds pixels outside the bound box both before and after the switch, so the compacted leftovers survive. Another adds pixels with no Bound call at all, where dense_ is SIZE_MAX and growth comes only from doubling. Another reuses a set after Normalize. empty() should be checked before Normalize on a set whose pixels are all in the bitmap, and on a fresh set.